Copy and Select All are written out separately in the list view, the grid view, the browser's actions and the item context menu, and they already behave differently: Copy from the context menu with no items wipes the clipboard. These commands should behave the same everywhere.

Today `FileListView::copy`, `FileGridView::copy`, the `m_copy` action lambda in `FileBrowserView::buildActions` and the context menu's Copy each turn `FileItem`s into a `QList<QUrl>` themselves. `FileTransfer::copyToClipboard` then always clears the clipboard and sets mime data only when the list is non-empty. The views check for emptiness before calling it, but the context menu does not, so an empty list there empties the clipboard. That contradicts the header comment "nothing for an empty list". `selectAll` is copied the same way between the list and grid views.

I'll make `copyToClipboard` take the `QList<FileItem>` and return early on an empty list, leaving the clipboard untouched. Every caller then loses its loop and its guard, and the empty case lives in one place. I could add a URL helper to each view instead, but that keeps the emptiness rule spread across callers. Select All moves into `BrowserKeys` beside the shared key handling, because it already works on a `FileBrowserManager`. The header needs a `FileItem` forward declaration and the implementation needs `QSet`. Any other callers that pass URLs to `copyToClipboard` still need a look. Tests should check that copying nothing keeps the existing clipboard contents, and that Select All selects exactly `visibleItems()`.